The helpers for reading, writing and restoring the machine-wide Path registry value live privately inside one system-settings test file. A new stage 9 verification test also has to set Path and get it back unchanged afterward, so these helpers need to be shared by both tests.

Right now the system-settings test file defines everything itself in an anonymous scope: `kEnvironmentKey`, `openEnvironment`, `readRaw`, `readPath`, `writePath`, the `RegValue` struct, and the RAII `SavedPath`. `SavedPath` snapshots the raw bytes and type of HKLM's Environment Path. Its destructor writes them back, or deletes the value if there was none. The verification test needs that same snapshot, and it also needs `writePath` to plant a clean Path. Copying the code into the new test would leave two copies to keep in sync, so I am moving it into the shared test-fixtures header and its source file. The old test will just pull the names in with using-declarations.

The header should not drag in Windows types. So `RegValue::type` and `SavedPath::type_` become `uint32_t`, and the bytes become `std::vector<unsigned char>`. Because `RegQueryValueExW` wants a `DWORD*`, `readRaw` reads into a local `DWORD` and copies it out. I'll keep `openEnvironment` and `readRaw` in an anonymous namespace in the source file. The header needs `<optional>`, and the source needs `win/handle.h` for `KeyHandle`. The behaviour should stay identical, so the existing system-settings tests are what pins it down.